Some windows are too narrow for the window manager to show their whole title. Message boxes with a short message get sized to the text and buttons, so their caption is cut off in the title bar. The About dialog has a fixed width, which can be too small for the application's title, especially in the other language. Users then see truncated captions. Every message box and fixed-layout dialog, the About box included, should be wide enough to show its whole title in both languages, and tests should check this.

Right now a message box takes its width from its message and buttons, with nothing reserved for the title. The About form calls setFixedSize(396, 285), whatever its title is. The existing tests check that button labels and the captions inside dialogs are whole. They never look at the title bar, so a clipped title gets through. The window manager draws the title itself, so Qt's size hints don't include it. I need an estimate: draw the title in a bold copy of QApplication::font(), then add a margin for the frame's icon and buttons.

I'll put that estimate in one platform helper, so the dialogs and the tests use the same number. In the message box wrapper I'll add a spacer item of that width across the bottom row of the box's QGridLayout, just before exec(). The layout then grows the box on its own, and I don't have to fight QMessageBox's own sizing. If the layout ever stops being a grid, the qobject_cast returns null and nothing changes. The About form keeps 396 as its smallest width and takes std::max with the title width.

For tests, the message box case waits for the window to be exposed, so the layout has settled, and then checks that the width is at least the title width. The width goes into the failure message. FixedDialogsShowTheirCaptionsWhole also checks the dialog's title width against its width, and TBXItemAbout joins the data rows so the About box is covered in both languages.